In the general settings page, pressing Tab jumps to the colour and font controls before it goes through the misc settings, even though the misc settings sit first on the left. Keyboard users should move down the misc settings first, then reach the colours and fonts.

The constructor of GeneralSettings builds the looks column first, calling BuildColours and the other appearance builders. Only when it is adding to the horizontal layout does it call BuildMisc, inline. In Qt, the default tab chain follows the order in which widgets are created and parented. So the colour and font widgets join the focus chain before the misc ones, and Tab reaches them first, which does not match the visual layout.

I could call setTabOrder across every widget pair. That is brittle, and the misc group probably has many fields. It is simpler to call BuildMisc at the very start, hold the QGroupBox, and add it to the layout later, which keeps the layout unchanged. I'll add a comment so nobody moves the call back. A test should walk nextInFocusChain, keep only widgets that take Tab focus, and check that startWithSiteManagerCheckBox comes before infoTextEdit, infoTextEdit before serverTextColourButton, and buttonCaptionEdit1 before buttonCommandEdit2.